The core sources sit in one flat directory, which has grown too crowded to navigate. The headers should be grouped into subfolders by concern: text handling, schema reading, documents and files. The UI helpers and the test references should follow the same grouping. Every include across the tree has to keep building after the move.

This fuzz test pulls in code_page.h, dravik2_auxillary.h, key_lookup.h, text_lines.h and whole_number.h from the flat core directory. It also pulls literal_reference.h from tests/core. Once the headers move, those paths no longer resolve and the test stops compiling. The text headers (code page, auxiliary word routines, text lines, whole numbers) go under core/text. Key lookup goes under core/schema, and the literal reference follows it to tests/core/schema. errors.h stays at the core root. The UI helpers move under ui/common in the same pass, and files like settings_file and file_io move under core/files.

I am only rewriting include paths, not touching any code. That keeps the test's behaviour identical. Its check, that the key index answers as the literal scan does and that GetWord follows its definition, needs no new assertion. I considered adding include directories per folder so the old short names keep working. I rejected that because it would hide the grouping and risk name clashes. The build files probably still need their source lists and paths updated to match, and I should grep for any other remaining flat includes. A full build of the fuzz targets is what confirms the move.